Working out whether a procedure returns a hidden result address (the address passed in a hidden register and handed back in a result register) is slow on large procedures. For every block, each predecessor's end state is found by a linear search over all blocks already visited, so the cost grows roughly with blocks times predecessors. The full flow walk also runs for procedures that can never hand the address back, because nothing ever writes a register, temporary or memory value into a result register. The answers must stay exactly the same; only the time spent finding them should shrink.

Today `Proc::FindsHiddenResult` collects the root result registers, checks that the hidden register is among the inputs, and then walks `analysis_.blocks` in order with a `Holders` state. Each block's end state goes into the `ends` vector as a pair of block pointer and `Holders`. A block with between 1 and 64 predecessors takes, for each predecessor, a `std::find_if` over all of `ends`, then copies or meets that end state. For a procedure with thousands of blocks this is quadratic, and every hidden-result candidate pays for it.

The first fix is a cheap pre-check that skips the whole walk. The holder tracking can only find a return that hands the address back if some result register holds it at that point. A result register holds it either from entry, when the incoming register is itself the result, or after an assignment of something that can carry an address: a register, a temporary, or a memory place (a deref or a memory reference). The comment on the walk says a return names the incoming register only once it was written again, so if no statement assigns such a value to a result register, the walk cannot succeed. I scan every statement of every block, take `ExpressionOrConditionRoot`, require a well-formed `kExprAssign` whose left and right are not the root itself, check the left's `RegisterRoot` against `results`, and inspect `WithoutCasts(right)`. If nothing matches I return false early. The check is conservative: it accepts any holding-kind assignment, even one unrelated to the address, so it never turns a true answer into false. It only needs to be a sound necessary condition, so I keep it loose instead of copying `Holders`' rules.

The second fix is the predecessor lookup. I could switch `ends` to an unordered_map, but the order of `ends` and its pair layout are used as they are, and most procedures are small, where a short linear scan beats hashing. So I keep the vector and add a lookup helper that searches linearly while `ends` has at most 32 entries. Past that it fills a `FlatIndex` keyed by block pointer on demand, adding only the entries it has not indexed yet, and returns a pointer into `ends`. The call tree edge code in another file follows the same pattern: search short lists, index long ones. The hash shifts the pointer right by 4, since allocation alignment leaves the low bits mostly zero.

Edge cases: the index stores positions as `int32_t`, not pointers, so growth of `ends` does not invalidate it, but the returned `Holders*` must be used before the next push into `ends`. The merge loop copies or meets from it immediately, so that holds. Duplicate blocks in `ends` are not expected, since each block is visited once, and a linear search would return the first entry anyway. I need to confirm that `FlatIndex::Find` returns a negative value on a miss, and that `FlatIndex` is happy with the hasher as its second template argument. Null blocks and null statements are skipped in the pre-check, just as the walk skips null blocks.

The `#include` for `foundation/FlatIndex.h` has to be added. Nothing else in the file's interface changes.

Tests should pin down that results are unchanged. A procedure that returns its hidden argument, directly or through a temporary or a copy, must still be found. A procedure whose result registers are assigned only constants or arithmetic, or not at all, must be rejected by the early check, and it was rejected before as well. A procedure with more than 32 blocks, where predecessors are found through the index, must give the same answer as with the linear path, including joins and loop back-edges that make the state unknown.